On the print form, with several pictures in the list, dragging a picture in the preview does nothing: a crop can only be moved by dragging when a single picture is printed at its print size. Each picture of the list should have its crop moved by dragging it in the preview, and only that picture, even when the mouse travels on over other pictures' copies. The saved sheet has to show the new crop. The test for reordering the list should also drag a row with the real mouse, as a user does, and not move it through the model.

Today TFormPrint::PreviewDragged returns at once when SeveralPictures() is true, just as it does outside print-size placement or while a layout or job is running. So with a list of pictures the preview ignores the mouse. Each entry already carries its own CropX and CropY, and the sheet draws each cell with its entry's fit and crop. Only the link from a mouse drag to one entry's crop is missing.

The drag has to be tied to the picture it began on. If every move looked up the cell under the current point, the crop would jump to whichever picture the mouse passes over. So a press in the preview records the sheet and cell, using EntryCellAt on the preview-scaled entries plan of the current page. Later moves then call DragEntryCrop for that recorded cell only, and redraw the preview when the crop really changed. The pure geometry (which cell a point falls in, and how a pixel offset becomes a crop-centre shift, clamped and aware of turned cells) belongs in the layout code beside the single-picture path. It gets its own unit tests there. This file covers what the user sees in the form.

The edge cases I want pinned here follow from how the drag is measured. A 900 × 300 picture in a square cell shows one third, the middle one at first. If I drag from the centre of its first copy two cell widths to the right, the picture follows the mouse, so its crop goes left and stops at the red third, CropX 1/6. CropY stays 0.5 because the picture is not cropped up and down. The second entry keeps 0.5 and 0.5 although the mouse ended over its copies. I build two such three-coloured pictures, set A4, the first DPI, orientation index 1, no markers, fields of 5 and offset 3. I choose the 50 × 50 size for one copy of the first picture and two of the second. That gives one page with three cells, and I assert that layout before dragging. The preview pixel at the cell's middle turns from green to red.

The preview is not enough, so the test also saves a PDF, renders page 1 at 200 dpi and checks the width is near 1654. For each cell of the full-scale plan it checks near the left edge, the middle and near the right edge. The first picture's cells must be red all across, and the second's must still be magenta. That catches a crop that only the preview honours, and one that leaks to the other entry.

For the list reorder test, calling model()->moveRow skips what a user actually does: press a row, drag it, and let go on the upper edge of another row. The list's drag runs its own event loop, and synthesised QTest events do not reach it. So I drive real pointer events through the X server with xdotool. It presses, takes six steps toward row To's top edge plus three pixels, waits, and releases. The test runs only on the xcb platform and fails clearly otherwise. It waits in QTest::qWaitFor so the drag loop can spin, checks xdotool's exit code with its stderr, and saves a screenshot mid-drag to the output folder so a failure can be understood.

After the real drag, the test checks the file order as before. It also checks that row 1's Qt::UserRole data is the yellow picture's path, so the item's data moves with the row and not just its text.